The postal look-up test keeps the sample position of 丸の内一丁目 in two file-level constants with very plain names. Other test sources are moving toward sharing a build and shared helpers. Names this generic can clash with another test's constants or make the build ambiguous, and the same place may well be named elsewhere. The constants should be named so they clearly belong to the postal look-up test and cannot collide with similar constants in other tests. Nothing else should change: the same values and the same checks on towns, offices and address results.

The test file declares `MarunouchiLatitude` and `MarunouchiLongitude` next to the `PostalLookUps` test. They hold the address master's position for 丸の内一丁目 in milliseconds of arc. The refinement test compares them against the town result, the office result from `TPosSearch`, and the office longitude from `TAdrsSearch`. The values are right. The problem is the names. Other test sources near this one are being cleaned up the same way: a map-view test renames its bare `Latitude` and `Longitude` to view-specific names, and it moves its `outsideTestFolder()` helper into a shared header. The aim is probably that tests can be compiled together, or can pull in common headers, without file-local names clashing. A name like `MarunouchiLatitude` is the kind of thing another test describing the same place could also declare. I still need to check which combination of sources causes the clash.

I'm giving the constants a prefix for the test they serve, so they become `PostalMarunouchiLatitude` and `PostalMarunouchiLongitude`. I considered moving them into a shared fixture header, but that would tie this test to a header it doesn't need. It would also suggest the coordinate is shared knowledge, when it only describes what this sample's address master holds. A nested namespace would also work, but it is heavier than the problem needs, and it wouldn't match the renaming being done in the sibling test.

The values stay exactly as they are, 128452320 and 503161559, and the comment describing them stays too. Every use has to follow the rename: the town latitude and longitude checks, the office latitude check, and the `adrsOffice.Longitude` check. I need to make sure no use is left behind. A stale reference would fail to compile if the old name is gone, but if some other test still defines that old name in the same combined unit, the stale reference could quietly bind to that test's value instead. So I'll search the test tree for the old names after the rename.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the point that matters: refinement replaces the town texts, and offices get only the position, with both results landing on this one coordinate. What has to hold afterwards is that the suite builds with the neighbouring tests and that these expectations still pass unchanged.